Over-time queries always compute every axis row at once. A caller reading tens of thousands of rows therefore has to hold every row's running totals in memory, and under the memory budget those answers spill to page files. Callers need a way to ask for only a range of axis rows, so they can work through the rows a block at a time.

Today `OverTimeFill::prepare` maps the sample rows onto the axis and builds `m_sourceRows`, one entry per axis row. `fill` then hands `m_sourceRows.size()` to `dd_parallel_runs::for_each` and calls `fillRow` for every row. `rowCount()` also reports that full size. The query is about to gain a row range, set through `set_row_range` and read back with `get_first_row` and `get_row_count`, where a negative count means every row. The fill has to honour that range. I keep the complete mapping to the axis, because row indices are axis positions and the rows a bucket sees must keep those positions. On top of it I store `[m_firstRow, m_endRow)`: the start is clamped to the axis size, and the end is either the axis end or `first + count`, also clamped.

`fill` then runs the parallel loop over `rowCount()` and adds `m_firstRow` to each begin and end, so `fillRow` still gets absolute row numbers. A start at or past the axis end gives an empty range rather than reads out of bounds. The header has to make `rowCount()` return `m_endRow - m_firstRow` and add the two members. The reader then issues one query per block of rows. A test should pin down that the default range covers every row, that a partial range answers exactly those rows at their absolute indices, and that a range running past the end is trimmed.